When settings are uploaded from the settings window, the camera can answer OK to a write and still keep its old value, and the window says "Setting Complete" anyway. The command-line upload already reads the camera back and names every setting that was not kept. The settings window should do the same, with the same wording, so both report a failed upload alike.

In the command-line code, cameraDiffering takes the scene number from the file's line kSceneNumberLine − 1. It reads the camera back with readSettingsFromCamera using SceneValues::AsCameraHolds and compares the result with uploadedSettingsDiffering. runUpload then builds the "The camera did not keep N of the settings uploaded: …" text inline. The settings window needs both steps, the read-back and the message. Copying them into the form would let the two drift apart, so I move both into the settingsfile namespace as uploadedSettingsNotKept and notKeptText. cameraDiffering keeps its name for clone and audit and only forwards to the first. runUpload appends its own newline to the shared text and still sets ExitDiffers.

One thing needs a look. The inline text passed each value through cellText, and the shared text uses the raw values. I have to check whether cellText changed how empty or odd values appear in the command-line output. In the form, I run the read-back after the write loop and throw CameraError when anything was not kept, so no completion message appears. The read-back adds requests, so the tests that count them must grow by 33: 18 encoder reads and 15 for the scene file. A new test should make the simulator ignore one write and check that the setting is named in the error and that no completion message is shown.